The fake HTTPS server used in our tests cannot tell us what application protocols a client offers during the TLS handshake. The WinInet transport must only ever speak HTTP/1.1, and right now no test can catch it silently negotiating HTTP/2. Each recorded request should say which protocols the client offered over TLS, as a comma-joined list that is empty over plain HTTP. The server must still refuse to pick any of them. While in there, the copied loopback-listening code and the copied "header lines minus the transport's own headers" loops in the transport tests should go.

The fake web server builds its TLS context from a test authority and then listens through a private ListenOnLoopback helper, which binds 127.0.0.1 with a backlog of 64. SilentServer carries its own copy of the same socket/bind/listen/getsockname sequence, and that copy doesn't even close the fd when it fails. Nothing hooks the ALPN exchange, so a client's offered protocols are thrown away. I want to move the listener helper into the wire-support code with a backlog parameter that defaults to 64, and let SilentServer pass 16. The fake server then calls the shared helper.

To record ALPN I'll install an SSL_CTX ALPN select callback on the server context, through a small RecordOfferedProtocols function, right after NewServerContext. The callback walks the length-prefixed list, stopping at any entry that would run past the buffer, and appends names with commas. It returns SSL_TLSEXT_ERR_NOACK so no protocol is chosen and the server stays HTTP/1.1. I considered per-SSL ex_data, but the handshake runs inside SSL_accept on the connection's own thread. A thread_local string is therefore enough. WireConnection clears it before SSL_accept, copies it afterwards, and stamps it onto each RecordedRequest it reads. Plain connections never set it, so it stays empty.

The transport tests each filter header lines with their own exclusion list, and they compare names exactly. I'll add RecordedRequest::HeaderLinesWithout, built on the existing case-insensitive SameName, and have both BlockLines helpers call it. That makes the match case-insensitive, which I think is harmless for these callers. The test worth adding is in TlsPeersAreVerified: after the trusted fetch, the last request's offeredProtocols should equal "http/1.1", which shows WinInet never offers h2.